The test that probes a modem in reads of different sizes takes its reference profile from a run with a read size of 0. That value probably no longer means "deliver everything at once". The reference run should use a real, large read size. That way the comparison with three-byte and one-byte reads still checks that read size does not change the profile or Compressions.d.

GivesTheSameProfileAndACleanInit loops over chunk sizes 0, 3 and 1. It calls probeInto with each one, strips the PortName line from vlm.ini, and reads Compressions.d. The first pass, keyed on chunk == 0, stores the settings and compressions as the baseline that the later passes are measured against. The fake serial side is now being exercised through real pseudo-terminals and strict one-byte reads, as in the new ramp test. So a chunk of 0 is probably either rejected or treated literally as zero bytes per read. Either way the reference run would then test nothing meaningful.

The smallest fix keeps the test's shape. I use 256 as a generous read size, and the baseline condition has to change with it, so both the list and the comparison use 256. I'll check probeInto to confirm what chunk 0 does now. The test should still require identical settings and compressions across 256, 3 and 1.